A test in a workspace has no way to say which flavours it must also pass in. People want to mark individual tests, for example "this one must hold in perl and ruby", have that saved with the workspace and its snapshots, and have `--run-tests` run each marked test in those flavours even without `--flavour`, failing the run if it fails there. Unmarked tests should not be run or reported in those flavours. Workspaces that mark nothing should save exactly as they do now, and files written before this should still open.

Today the writer finishes with the chosen flavours' section, and the reader's tag loop knows three tagged sections after the tests: breakpoints, test settings and chosen flavours. Each is read at most once, guarded by its own "read" flag, and anything else ends the loop. A TestCase now carries the names of the flavours it must pass in, but nothing in the workspace file stores them. Any demand a user sets is gone after saving and reopening, and the command-line runner cannot act on it.

I am adding a new tagged section after the chosen flavours instead of widening the test record. Tests are stored with shared texts and a fixed layout, and older readers stop at a tag they do not know, so a trailing section probably leaves them working on new files. The section groups by set: id 0 for the workspace's own tests, then each snapshot's id taken from the tree table. Only tests that name flavours appear, each as its index in the set, a count and the names. If no set has such a test, I write nothing, so workspaces without demands come out byte for byte as before. The section's contents are built first and sized, then tag, length and bytes go out, the same way the flavours section is written.

On reading I collect the entries into a map from set id to a map from test index to names, and apply them only after the loop has finished. The sets are shared, const and already built by then, so for each named set I copy it, change the copy and swap the pointer, both for the workspace's tests and for every entry in byId before it is handed to the snapshots. Indexes outside the set and ids of sets the file does not have are ignored, not treated as errors. Names are cleaned while reading: empty names are dropped and repeats are kept once.

The order of sections matters. The chosen flavours come before the test flavours and never after, so reading this section also marks the chosen flavours as read. A chosen-flavours tag found after it falls to the loop's break, and `hasFlavours` becomes true. Counts go through `Count` with a minimum byte size per item, so a corrupt count cannot ask for more than is left. If the reads run past the announced length I fail with BadCount at the end. Otherwise I skip whatever is left before the end, so later versions can append fields. A file cut off after the tag has to come back Truncated. I also need `<algorithm>` for the duplicate check.

The runner changes alongside. The flavours to run become those given with `--flavour` plus every name the tests give, except korvane itself. A flavour given on the command line still asks every test. A flavour that only tests name asks just those tests, and the rest are reported as not asked. The CLI test should cover a failure there failing the run, a missing engine only skipping, and `--flavour perl` asking each test once.

For the file, the tests should pin down a round trip with demands in both the workspace's set and a snapshot's set, with the exact trailing bytes and a rewrite of what was read being identical. A table of crafted sections should give a defined reading for each odd case: a snapshot's test, an index out of range, an unknown snapshot, a duplicate and an empty name, the section after the chosen flavours, the chosen flavours after it, and a cut after the tag.